Running the formatter over this protocol header reflows the JSON mapping tables for the rollout verdict words and the update-check records. It packs fields onto long continuation lines and re-indents the arguments of the record calls. That makes the one-field-per-line tables hard to scan, and any field edit produces noisy reformatting. I want these word and record mapping blocks to keep the layout they were written in whenever the formatter runs, while everything else in the file stays normally formatted. Behaviour must not change.

This header declares the check_updates protocol types: the RolloutVerdict enum, UpdateSummary, CheckUpdatesFixture, CheckUpdatesRequest and CheckUpdatesResponse. Each type has a constexpr json_words or json_record function that builds its mapping. Those functions are written as hand-laid-out tables. Each entry sits on its own line, chained modifiers such as only_when_true().defaulted() or omitted_when_absent().defaulted() are kept with their field, and the word table lists one pair per line. The formatter does not respect that. CheckUpdatesResponse's record already shows the result: its field argument is pushed out to align under the opening parenthesis. The likely cause is that these are long nested call expressions, and the formatter's column limit and bin-packing rules decide the layout rather than the author.

I could tune the project's format configuration, for example by changing bin-packing of arguments or the penalty settings. That would change formatting across the whole codebase, and it probably still would not give one field per line reliably. Trailing-comma tricks are fragile for function-call argument lists. The narrowest fix is to put a clang-format off and on pair around each mapping function, and only there. The struct definitions, their defaulted operator== and the comments stay under the formatter. The pairs must bracket whole functions so that no guard is left open past the namespace close. I will put one pair around each of the five mapping functions rather than one large region, because that keeps the ordinary struct code in between formatted.

Inside the guarded regions the current text is frozen as it is. So CheckUpdatesResponse's record keeps its present aligned continuation unless I rewrite it by hand, and I am choosing to leave it. Nothing semantic changes: the same words, field names, member pointers and modifiers stay, and these are only comments. Other protocol headers written in the same table style probably need the same guards, so I still need to look at them, but that is separate work.

A behavioural test is not needed because the compiled output is unchanged. The useful check is running clang-format over the file and confirming it comes out byte-identical. The existing JSON round-trip tests for these records should still pass and confirm nothing shifted.